The game has no way to pause during an adventure, and the JSON state dump cannot tell a paused game apart from a running one. Players need to halt the adventure and later pick it up exactly where it stood. The dumped state should show that the game is paused and how much time each frozen timer has left. A game that is never paused should dump exactly as it does today.

Right now writeTimer prints only "enabled" and "interval", and WriteState goes straight from InEncounter to RoomPicture. The game is gaining a Paused flag on GameState, and its timers are frozen with their remaining time. Pausing disables a timer, so the dump would show it as off with no sign of how much it still had to run. The state would also give no sign of the pause itself. I could always print Paused and "left". That would change every existing dump, though, and the tests compare whole state strings against the output of runs that never pause.

So I only print "left" when t.frozen is set. I only print Paused, always as true, when s.Paused is set, and I place it between InEncounter and RoomPicture. That placement means splitting the chained field calls around the condition. The test should check that a state taken before pausing has no "Paused" in it. It should check the exact text `"InEncounter":true,"Paused":true,"RoomPicture"`. It should check that GameTimer reads enabled false, interval 1000 and left 1000 while paused. Finally, resuming should return the very same string as the state before the pause.